Planning several problems or segments at once on worker threads does not work today, because every query writes shared per-model memory, such as the self-collision model's last-hit pair, even in a const method. Each thread needs to plan correctly on the same shared geometry without racing, and get the same answers as a single-threaded run.

SelfCollisionModel::collides is const, yet it starts its scan at the member last_hit_ and writes that member whenever a pair collides. It is probably mutable for that reason. If two planners on different threads share one model, they race on that index. The index only sets the search order, so a data race is the bug, not wrong answers. I could give each worker a whole copy of the model, but its shapes and pair tables are meant to be shared read-only. So collides should take the last-hit index by reference from the caller. The existing two-argument call should forward to the member, so current callers keep working.

ArmModel then keeps its own mutable self_hit_ and passes it in. It holds the self model through a shared_ptr, so copies share geometry but not this memory. Callers of collides still need checking. A test should run the same queries through a shared model from several threads and compare the results with serial runs. It should also check that a hit is still remembered, so a repeated query finds the same pair first.